ComObject keeps its own reference counter, with increment, decrement and delete-at-zero written inline. Reference counting and its lifetime rules should live in one shared place. That keeps COM objects consistent in how AddRef and Release behave and removes duplicated, error-prone logic.

Today ComObject holds a std::atomic<ULONG> refs_ starting at 1. AddRef returns ++refs_, and Release decrements and deletes static_cast<Derived*>(this) when the count reaches zero. I am moving that into a shared detail::RefCount from comrt/refcount.h. It is probably used by other objects too, such as the class factory further down. Because RefCount can't know Derived, Release takes the object pointer plus a plain destroy callback. So I need a static DestroyObject(void*) that casts back through ComObject* to Derived* before deleting. Casting the void* straight to Derived* would be wrong if the ComObject base is not at offset zero. The callback has to be noexcept, like the destructor path.

I still need to check that RefCount starts at 1, like refs_ did, and that Release returns the new count. Tests should pin down that a fresh object has one reference, that AddRef and Release return incremented and decremented values, and that the last Release runs the Derived destructor exactly once.